The guided step "Programy" (step 2) in the main window is disabled because its editor is not part of the program yet. Users cannot edit the program list from the main window. They need to open it modally on the project. Storing, including "Zastosuj", should complete the step and rename programs in the notation right away. Cancelling should change nothing.

Today the main window enables only some guided steps (0, 1 and 3 through 8), so step 2 stays disabled. I want step 2 to open the program list window. Its store callback completes the step through SetMenu(true), refreshes the summary and calls TworzNazwy, so the names are right while the window is still open. The window marks the project changed itself. Once that exists, the "available" filter no longer serves a purpose, and every step command is created enabled.

The existing main-window test activates step item 2 and only checks that stepChosen fires. Now that item opens a modal window, which would block the test. So before emitting itemActivated, the test schedules a zero-delay timer that closes whatever modal widget is active, leaving everything unchanged. That needs QApplication and QTimer. A separate test should cover the step itself: an "Apply" marks the step Done and puts the new name in Nazwy while the window is open, and a cancel leaves the step, the project and the names as they were.